When a file cannot be opened or saved, the error box shows only "Cannot open file X." or "Cannot create file X." and gives no cause. A missing folder, a target that is a directory and a permissions problem all look the same. Users need the system's own explanation under the tool's sentence, for example "No such file or directory" or "Is a directory", so they can fix the problem themselves.

Today SaveFile's constructor and Commit throw FileCreateError with nothing but "Cannot create file " + path_. That happens when MayReplace rejects the target, when CreateTemp returns a negative fd, when SetModeFor fails, and when the sync/close/rename chain fails. Whatever errno or GetLastError held at that point is thrown away. I plan to give FileOps a virtual LastErrorReason that returns the system's text for the last failure, or an empty string. I will pass it as a second argument to FileCreateError, and do the same for FileOpenError in BlockReader. Putting the call on FileOps keeps the POSIX/Win32 split in one place and lets test doubles supply their own reason. The exception types then need a constructor that takes the reason, and the window has to add it after a blank line. Both of those still need a look.

There is one catch. Discard() runs before the throw when SetModeFor or Commit fails, and it could overwrite errno. I should check whether it preserves the error. MayReplace also returns false for a non-regular file without setting errno, so it has to set EISDIR or EPERM itself. OpenForReading likewise has to restore EISDIR after close(). Tests should pin the full message for a missing folder and for a directory.